The metadata sources, this header included, do not follow one consistent formatting style. Long declarations wrap with parameters aligned under the open parenthesis, while other files do things differently. The code should be brought to the project's formatting style so layout noise stops cluttering reviews. Behaviour must not change.

In this header, DrawRgbThumbnail and FindPhotoshopThumbnail wrap their parameter lists and align the continuation under the opening parenthesis. The house style elsewhere is different. It breaks right after the parenthesis and puts all parameters on one line with a four-space indent when they fit there. It puts operators like && at the start of continuation lines, spaces the inside of braced initializers, and places constructor initializer lists one member per line with leading commas. I am reformatting the tree in one pass, and this header has to agree with the matching source file and with sibling headers such as the one declaring ReadMakerNote.

This is purely whitespace, so signatures, names and the doc comments stay exactly as they are. Any caller that depends on these declarations should be unaffected. The header's two declarations do not have to match the .cpp's line breaking. There, FindPhotoshopThumbnail fits on one line under the longer column limit and DrawRgbThumbnail still needs a break. A behavioural test adds nothing here. What matters is that the build and existing tests still pass, and that re-running the formatter leaves the files unchanged.